The tests plug devices with only the bus's own hardware-key values, so the receive geometry comes from the driver's built-in defaults, never from what the shipped INF actually writes. I want the test host to install the real driver package and apply its hardware values to each plugged device. A test should then show that the package's defaults reach the driver at both full and high speed, and that a value the bus already set is not overwritten.

Right now a test's `plug()` creates the hardware key and writes the values from the child's `hardware_key`, and nothing else. Whatever the INF's `[*.HW]` AddReg sections set never reaches the device. So a wrong or missing INF default would not show in any test. The host needs an `install_package(inf_path)` call that loads the INF's hardware values once. `plug` then applies them to every later device, after the bus's own values, so that a no-clobber entry leaves an existing value alone. I keep this as host state rather than a per-device config field because a package is installed once per driver, which matches how Windows does it. The INF parsing lives in the rtl layer and `host.h` includes it.

The test loops over full and high speed. In each case it expects 128 packets per transfer, 4 read buffers, and a buffer size of 4 × 128 × the max packet size. Those figures fill whole frames at both speeds. A second case presets `DataInPacketsPerXfer` to 2 in the hardware key. It checks that the value stays at 2 while `read_buffers` still comes from the package as 4, which pins down the no-clobber path.